The server hands out the signed directory from the session settings, so it is fixed when the server starts. Operators need a new signed directory to replace the one given at login while the server keeps running, without a restart. Sessions already connected should not be affected.

Today each session probably reads the directory it sends at login straight from its settings. Those are set once, so a replacement directory can only take effect after a restart. I want one shared, replaceable value that any task can read or swap. A small holder works: it wraps an optional ServerDirectory behind its own mutex and has Get and Set. Get returns a copy, so a session never keeps a reference while another task swaps the value. The lock is only taken by itself, never while another is held, so it adds no new ordering against other locks. The Coordinator owns one of these holders and gives access through directory().

SessionShared gets a pointer to the holder that defaults to null. A null pointer means "use the settings' own directory", so callers that build SessionShared without it behave as before. The holder may also hold an empty optional. I still need to check how login treats that case, since it is different from a null pointer. The call sites that build SessionShared in the Coordinator still need to pass &directory_, and login has to read through the holder. A test should check three things. After Set, a fresh login gets the new directory. A null pointer falls back to the settings. Concurrent Get and Set calls do not race.